A session's printer settings (line spacing, margins and the like) are not kept with the session, so anything set on one terminal session is lost when the session is saved and restored. They should persist as the session's binary property "OrvPrinter", and the printer dialog should open on that session's own printer.

TOrv3287 already owns a TOrvPrinter reachable through Printer(), and the printer can serialize itself with SaveToStream into a stream such as TMemoryStream. Session settings, though, are carried as named properties, and the printer is probably not among them, so its state never travels with the session. I plan to expose a readable and writable property named "OrvPrinter" whose value is the exact byte record that SaveToStream produces. Reading it should hand back those bytes. Writing it should load them into the existing printer so values like line spacing 5 and left margin 1.5 survive. I reuse the printer's own stream format rather than splitting it into per-field properties, so the record stays in step with whatever the printer already saves.

For the editor, ShowPrinterEditor must work with no GUI present. I route it through a static hook, settable with SetPrinterEditorHook and cleared with nullptr, that receives a TOrvPrinter&. With no hook set, the call does nothing. The test should check that the record matches SaveToStream byte for byte, that setProperty returns true and restores both fields, that the call is harmless without a hook, and that the hook receives b.Printer() itself.